The test that booting a second device throws away the first device's method replacements lives among the boot tests, but it is really about a Substrate hook on SBIcon's icon image. It should sit with the surface tests that already hook and draw through Substrate, under a name that says what it checks. Its behaviour should stay the same.

Today BootTest holds ASecondDeviceStartsClean. It boots iphone8-ios12 and hooks SBIcon's getIconImage: with MSHookMessageEx so it returns a solid red image. It then boots iphone5-ios9 and expects the mail icon's image not to be red at pixel 60,60, and the main screen to be 320 by 568. The test mixes two concerns. The hook is what matters, and the file that includes Substrate.h and tests drawing through icon containers is the natural home.

I'll move it into SurfaceTest rather than copy it, so the check doesn't run twice. I'll rename it ASecondDeviceStartsWithoutTheFirstOnesReplacements so the name says what it tests. The surface file needs UIScreen.h for the bounds check. I still need to confirm that solidImage, isRed, pixelAt and icons() are reachable from the SurfaceTest fixture. In the boot file, any include only that test used can probably go, but that needs a look. The assertions stay exactly as they are. They pin down that a replacement installed on one device does not leak into the next boot, and that screen geometry follows the new profile.